Building the fare panel's background picture at start-up is slower than it needs to be. Every one of the fifty dark digit blocks is painted from scratch: rim, fill and four cells of anti-aliased unlit segments, even though all fifty blocks look the same. That cost lands on the path to the first window being shown. I'd like the picture built faster while every pixel stays the same. Each block must still look exactly as it does now, with its rim all the way round and no segment ink spilling onto the face around it.

Today `PanelPicture::draw` loops over `Form1::degitRectTwips(n)` for n from 1 to 50. For each block it converts the twips rectangle with `core::twipsRect`, fills a one-pixel rim in `kBlockEdge` and the inner rectangle in `kBlock`, and then calls `SegmentFace::drawGlyph` four times with all segments (0x7F) in `kUnlit` and antialiasing on. The glyph cells are a quarter of the block width and start one pixel above the block. Every block has the same pixel size and sits on whole pixels, so the anti-aliased result should be the same block shifted each time. Drawing one and blitting it fifty times should therefore give an identical image for a fraction of the work. The alternative of caching per-cell glyph pixmaps would still mean a hundred fills and two hundred blits, for no gain.

So I'll add `digitBlock(QSize)` to the PanelPicture namespace. It renders one block into an image two pixels larger each way, rim included, with the same fill and glyph calls offset by one. `draw` then builds it once from the size of degit 1 and places it with `drawImage` at each block's pixel origin minus one, with antialiasing turned off for the copies. The one risk is ink outside the rim. The glyphs start a pixel above the block, and anything that reached past the rim would be clipped in the small image but would land on the face when drawn in place. That is why equality has to be tested, not assumed. The header needs the new declaration.

The test should take `draw()`'s output, repaint the old per-block routine over a copy, and require that the copy is unchanged. It should also check that each block is 52×20, and that `digitBlock` returns 54×22 with rim colour in its bottom corners.